The test HTTP server can only send whole canned answers, stay silent, or send raw bytes. It cannot send a page that drips in slowly, a body that never ends, or a very large body. Without these, the HTTP client and URL grabber cannot be tested against servers that keep sending. Those tests need to show that the overall time limit, cancellation and the body size cap actually end such transfers.

Right now an answer is one of Response, Silent or Raw. For Response and Raw the whole answer is a single byte array that gets written at once, and then the connection is optionally closed. That cannot model a body that keeps arriving. Building a huge body in memory up front also fails for an endless stream and is wasteful for a large one. So I want a Stream kind that sends a head and then repeats a chunk until totalBytes have gone, or for ever when totalBytes is negative. With a positive interval the chunks go on a timer. With an interval of 0 I refill from bytesWritten and keep about a megabyte buffered ahead of the client, so memory stays bounded no matter how slow the reader is. The last chunk is cut short so the total comes out exact. The server disconnects once the total is reached.

The pump should be parented to the socket so it dies with the connection. The stream should also respect the path's existing delay. On top of the general setStream I add three convenience setters for text/html with Connection: close: setDrip, setEndless, and setLargeBody with a Content-Length. Tests should pin down three things. A drip is ended by the overall limit even though the read time-out never fires. An endless or oversized body fails and never leaves more than the cap in the file. Cancellation ends the request within a generous bound.